The test helpers have no way to tell when a child program is actually stuck inside a given system call, for example a write blocked on a pipe nobody reads. Without that, a test can't check that a run blocked mid-write still ends at once on SIGTERM, for the first block and for an appended later one. A test needs to wait until the child is blocked in the call (optionally on a given file) and then act. When /proc refuses to show the child's calls, the test should be told why.

The helper file already has ways to see a child end (ChildEnded) and to wait for a pty program to read, but nothing that looks at which system call a process sits in. /proc/<pid>/syscall gives the call number and its first argument. I can read that in a loop until the number matches nr. When a path is given, the first argument is taken as a descriptor, and I compare the readlink of /proc/<pid>/fd/<n> with the file. The kernel reports the resolved path, so I run the caller's path through realpath first and fall back to the raw path if that fails. I poll every millisecond up to the deadline, and I give up early if the child has ended.

Reading these files needs ptrace access. A refusal must not look like a timeout, so I record it in a Refusal and return false right away, with RefusalText in unseen. The header gets a doc comment and a default timeout of 30000 ms. A test should use a FIFO that is already filled, then wait for SYS_write on it, send SIGTERM and expect exit 128+SIGTERM.